Two channel file tests check more than their names promise. The short/long file test depends on how an out-of-range key function byte is handled, and it breaks whenever that range check changes, even though the test is about padding and truncation. The backup test reopens a backup through the full parser, so any parser change can fail it. Each test should cover only its own concern: short files read missing bytes as erased and long files are cut, and a backup holds exactly the bytes a save of that state would write.

The short-file test writes the signature and channel 1, then opens the file into a state where KeyFunction1 was first set to 4. It asserts that KeyFunction1 is still 4, with the message "0xFF is out of range". That is a fact about how KeyFunction1 is validated, not about truncation. After writing the full image plus trailing text, it expects KeyFunction1 to be 10, which ties the test to whatever value the source state holds for that field. HighPowerLevel already shows the erased case well: it is 255 when its bytes are missing. I will use that field for both halves. For the long file I will compare against source.settings.HighPowerLevel instead of a literal, so the expected value follows the image the test builds. I will drop the setup of KeyFunction1 too, along with the stray blank line.

The backup test puts a frequency into cell (1,1), saves 104 backups, then opens the newest one and checks the cell. That sends the test through the whole parser for something that is really a byte-for-byte question. I would rather compare ReadAll(kept.back()) with ChannelFile::Render(state). I still need to check that Render is reachable from the test and that Backups::Save writes exactly its output. Once the test only compares bytes, the state no longer needs a custom cell, so it can stay the plain startup state and be const.

Everything else in that test stays as it is: the naming checks for the "-2.DAT" and "02.DAT" suffixes, and the save into a path under a regular file. Afterwards these tests should fail only when padding, truncation, or backup content is wrong, not when key function validation changes.